When saving fails, the message shown ("Pinleaf could not save your notes to …") takes its reason from a single shared last-write error. The recovery snapshot is written on a background thread at the same time, so the reason can belong to a different write, or be stale. Snapshot failures at exit come back through yet another channel. Separately, when a damaged store or snapshot file is found and cannot be copied aside, nothing in the window keeps track of it. Each failure should carry its own reason, and such damage should be collected so it can be reported.

Today `SaveStores` gets a bool from `SaveMerged` and then asks `store::LastWriteError()` why. `SaveAtExit` passes a string out-parameter to `store::WriteSnapshot`, and `RecoverySnapshot::write` does the same into `outcome.error`. `writeInBackground` runs `WriteSnapshot` through `std::async`, so a process-wide last error can probably be overwritten between the store write failing and the dialog reading it. The user could then be shown the snapshot's reason for a notes failure. I want every write to return its result together with its error, and to read the error only from that result.

The store writers will return a `StoreResult` that converts to bool and exposes `error()`. In `SaveStores` I use `written.error().reason` and not the full message, because the translated sentence already names `dataFolder`. For the snapshot paths I use `message()`, which is what was shown before. I also want one damage record owned by the dialog, `damage_`. It is passed to `ReadSnapshot`, to `RecoverySnapshot`, and through `ReadStores` into every store reader. That way damage found in any of these places ends up in one spot, and I avoid each caller keeping its own list. I pass a pointer rather than a reference so callers such as `CopyFile` can opt out with `nullptr`.

The awkward part is the background thread. The lambda captures `damage_` by value, which copies the pointer, so that thread writes to the dialog's record while the window thread may also be reading stores. The record probably needs its own locking; I still need to check that. Its lifetime matters too: `damage_` has to outlive `snapshot_`, so member order needs a look. `SaveMerged`, `WriteSession` and `RecoverySnapshot`'s header all change to match. Tests should pin down two things. First, a failed save reports its own reason even if a snapshot write fails at the same time. Second, at exit a snapshot failure passes its message to `SayWhatIsKept`, and a success passes an empty string.